Transposition table entries in the fast search are an odd size and the table has no fixed alignment, so a probe of a two-entry bucket can straddle two cache lines. Each two-entry bucket should sit within exactly one 64-byte line, so that probes stay cheap during deep searches.

Today `Entry` holds two `Bits` boards, two `int16_t` bounds and four one-byte fields. Assuming `Bits` is 64 bits, that is 24 bytes. `table_` is a plain member array of `1 << TableBits` entries with only the natural alignment of its members. Pairs of entries therefore fall at arbitrary offsets relative to cache lines. Probing a bucket, which the lookup code probably does by pairing adjacent entries, often touches two lines.

I'll pad `Entry` with an unused `uint64_t` to make it 32 bytes, and enforce that with a `static_assert` in the constructor. For the table, I could put `alignas(64)` on the array. But that only holds if the whole `FastSearch` object is allocated with that alignment, and I'd rather not depend on how callers create it. Instead, I'll reserve raw storage 64 bytes larger than the table. In the constructor, `table_` will point at the first 64-byte boundary inside that storage. The `(64 - address % 64) % 64` form gives an offset of zero when the storage is already aligned. The offset never exceeds 56, so the slack always suffices.

Every use of `table_` still needs a look, to confirm it treats it as a pointer and that bucket indexing starts on even entries. A test should pin down `sizeof(Entry) == 32` and that `table_` is 64-byte aligned, and confirm that search scores are unchanged.